Several app tests each write their own loop to find a visible top-level window of some type, such as the webcam window after clicking Image1. These copies drift apart and keep growing. The tests should share one way to find a shown window by type, and optionally by name, so that new tests such as the LPT output check can reuse it.

This coil-code test file has its own `ShownWebcam` helper. It walks `QApplication::topLevelWidgets()`, casts each widget with `qobject_cast` to `display::WebcamWindow`, and returns the first one that is visible. The webcam app test repeats the same loop inline, and the display-windows test has a template `Shown<Window>(name)` that also matches on `objectName`. That makes three copies of one idea, and the settings test now needs a fourth, for `LptOutputWindow`. The natural home is the shared fixture header. Every app test but the display-windows test already includes it, and `app_test` is its namespace.

I am moving a single template there. The name parameter defaults to empty, and an empty name means any window of that type matches. That keeps the display tests' by-name lookups working. Here the call becomes `Shown<display::WebcamWindow>()`, and the local helper and the `QApplication` include go away. Behaviour is unchanged: it still returns the first visible match or nullptr, so the `ASSERT_TRUE(webcam)` guard still covers the case where the window does not open.